The trailing comments in the OwnError enum are not aligned like the rest of the codebase: two entries carry extra spaces before their "//" comments. The file should match the project's standard formatting so that automated format checks stay clean and future edits don't pick up spurious whitespace noise.

Right now errExecutorNotFound and errInvalidPrescriptionId have their trailing comments padded out with extra spaces, apparently hand-aligned to some column. Our formatter's usual convention is two spaces before a trailing comment. Nearby files are being brought into line with the same rules: a continuation parameter re-indented under its opening parenthesis, and one-line inline function bodies broken onto separate lines. So the fix here is purely whitespace: collapse each gap to two spaces. The enumerator values and the Spanish comment text stay exactly as they are.

I could re-align all the comments into one column, but the other entries have no comments. Manual alignment would also just drift again the next time the formatter runs. Nothing changes behaviour, so no new test is needed. The useful check is that the formatter reports this file clean afterwards and that the build still compiles.